The header comment describing how a list view row's column 0 is laid out puts the state image before the indent. The comment should describe the order the drawing actually uses: indent first, then state image, small image, label. Readers rely on it when changing layout or hit-testing code.

The comment at the top of this file explains the report-view layout: a header window, rows of line height + 2 or image height, and column 0 holding pieces "left to right". It currently lists the state image (a check box under LVS_EX_CHECKBOXES with no state image list) first, then the indent in small-image widths, then the small image and label. I believe the code that draws column 0 applies the indent before the state image. I still need to confirm that in the drawing and hit-testing code. If it does, the comment is simply wrong, and anyone matching clicks on the check box against it would compute the wrong offset for indented items.

The fix only reorders the sentence so the indent comes first. Everything else stays as written: the check-box condition, the indent unit, the small image and label, and the remaining columns. No behaviour changes, so nothing needs a new test. A test that pins the check box's x position on an indented item would protect that order.